Conversation lines that contain a great many emoticon shorthands are slow to turn into screen content, and every shorthand on the line becomes a picture, so one pasted line can produce tens of thousands of pictures. Each line should show at most a fixed number of pictures; any further emoticon should appear as its first shorthand, as plain text. Finding shorthands should also get faster on long lines, while producing exactly the same markers as today, including the odd cases where one replacement leads to another. This keeps the conversation responsive when someone floods it.

Today `withEmoticonMarkers` keeps a list of every shorthand and its marker. It runs `protocol::replaceAllIgnoringCase` over the whole line once per shorthand, in table order, so the cost grows with line length times the number of shorthands. The renderer then turns every "//n" marker into its own picture item, with no cap. The current test, ManyShorthandsInOneLine, expects 10000 repeats of ":-))xd:(9" to give three pictures per repeat, which shows the problem: one line, thirty thousand pictures.

I want a single-pass shorthand replacer in the emoticon code and a picture count in the renderer. Once the count reaches `MaxPicturesPerLine`, a marker is written as text instead. The text is the picture's first shorthand, which is the part of its tag before the first space. If there is no shorthand, the marker itself is written. The heart's first shorthand is "//20", and that case matters: the renderer has to write it as text and must not read it again as a marker. In the test I count only picture items against the cap. Runs never count. The expected list has to merge neighbouring runs of the same style, because the renderer joins them. An unshown "XD" that lands right after ")" becomes one run, so I need a small `addItem` helper that merges the same way. I alternate "//20" with ":-))xd:(9" so that both a marker-like shorthand and an ordinary one cross the cap.

The hard part is keeping the replacer's output identical to the old sequence of passes. A simple scan that takes the longest match at each position would be wrong, because the passes have a quirk: a marker from an earlier pass can complete a later shorthand. For example, ":S-]" first becomes "//8-]", and then "8-]" matches, giving "////15". Overlaps, case folding and shorthands that run into digits or into "//" all affect the result. So the test keeps the old behaviour as a reference function, `markersByPasses`, which is why the test now includes TextMatch. I want both to agree on many inputs.

For those inputs I build texts from pieces: every shorthand from the table, each single character that occurs in shorthands, digits, a space, a letter, "//" and "-]". That gives plenty of overlaps and marker collisions. I use a fixed `std::mt19937` seed so any failure can be reproduced. I use ASSERT_EQ with the text streamed into the message, so the first mismatch stops the loop and names its input. A few hand-picked strings are also checked against the reference, ":S-]", ":s8-]", "(-:)" and ">:-)):-))" among them. One literal check pins ":S-]" to "////15", so the quirk cannot slip away on both sides at once.

Other code has to change alongside this. The emoticon code needs the replacer and a helper that returns a picture's first shorthand. The renderer needs the picture count in `readMarker`. It should also write runs of ordinary cells at once instead of cell by cell, stopping at colour, bold, underline, "/", CR or LF. The Qt view has some related per-line costs in `insertText` and in layout that are probably worth a look too. The new test needs `<map>` and `<random>`.